The E2eSet CheckRecording test reports false mismatches right after PLAY is pressed on deck A or B. The recorded output does not line up with the master during a deck's start-up fade. The check should tolerate that short window so the test fails only on real recording differences.

CheckRecording compares the recording against the master output over the span from `accepted` to `ended`. Before comparing, it collects `skip` spans, which today come only from `r.stallSpans(50)` and are made relative to `from`. When a deck starts, it fades into the master over its first 128 frames. The recording taps the deck before that fade, so the two signals differ by design just after each PLAY press, and the comparison flags that as an error.

I plan to look up the "A play" and "B play" entries in `state->marks`. For each one that falls strictly between `accepted` and `ended`, I add a skip span of `kRate / 2` samples starting at the mark, relative to `from`. Half a second is much longer than 128 frames, so it should also cover any timing jitter in the mark. Marks outside the window, or missing from the map, are ignored. Skipping that window is simpler than modelling the fade in the expected signal. The test should still catch mismatches outside the skipped windows.